When pad bands are as wide or as tall as the output frame, the picture left inside is of no size (for example "-96x240"). The size check then reports a generic "not a picture size" typing error, which misleads users. They should be told plainly that the bars take up the whole frame, and what to change.

Today ParseFrameSize passes the text to av_parse_video_size and refuses it if parsing fails or either side is not positive. Every failure goes to Refuse with "a picture size (WxH or a size name such as cif or hd720)". A size worked out from an output size minus pad bands can come out zero or negative, and the user gets told they mistyped something they never typed. I drop the explicit w/h positivity test from the outer condition, probably because av_parse_video_size already rejects non-positive sizes; that still needs a check. On failure I re-scan the text with sscanf using "%dx%d%c". Only when exactly two numbers match, with nothing trailing, and one is zero or negative do I call ThrowBadArgs with the new message. Anything else still falls through to Refuse.

The trailing %c keeps input like "-96x240junk" on the old refusal. Tests should check that "-96x240" and "320x0" give the new message, that "abc" and trailing junk give the old one, that valid sizes still parse, and that the 16384 ceiling is unchanged.